The helper that mounts a small private tmpfs and fills it up, SmallTmpfs, currently sits among the tag-specific test helpers, next to the raw APE and ID3v1 tag builders. Tests that have nothing to do with tags but want to check behaviour on a genuinely full disk cannot use it without pulling in tag helpers. It should be available from the general test support, with exactly the same behaviour, including skipping when mounting is not permitted.

Today SmallTmpfs is declared in the tag helper header and defined in its source file. That file includes "TestSupport.h" and brings in sys/mount.h, fcntl.h, unistd.h, cerrno and cstring only for this class. The class makes a temporary directory via makeTempDir and mounts a tmpfs there with a size in KiB and mode 0700. If the mount fails, it records strerror(errno) in FReason so that the test can skip. On destruction it detaches the mount with umount2 and MNT_DETACH. fill() appends 4096-byte blocks to a filler file until a write fails with ENOSPC, for at most 1 << 20 blocks, and returns true only if the disk really filled. Nothing in this is about tags. It sits in the tag helpers probably only because a tag test needed it first.

I am moving the class unchanged into the general support files, next to readFileBytes, writeFileBytes and makeTempDir. I do not want to copy it, because that would leave two mount helpers to keep in sync. I also do not want tag-unrelated tests to include the tag header. The system headers move with the class. I still need to check that nothing left in the tag source file uses errno, strerror or the POSIX calls before I drop those includes there.

The tag header includes the general header, so existing users should still see SmallTmpfs without edits, though I need to check each caller. A test should confirm three things: an unprivileged run still reports usable() as false with a reason and skips, a privileged run gets a mounted path, and fill() returns true.